Importing definition files lets through values that the settings and rate screens would refuse. The rate file (ORANLAR) only checks the year and that numbers are not negative, so a percentage above a hundred or bracket limits that fall instead of rising load without complaint. The institution settings file (PTANIM) only checks the year and that GUNSAAT is positive, and ignores the screen's other checks. The import should apply the same rules as the screens and report the column and reason by file line, so bad data cannot slip in through a file.

Today the import gives each table part a row rule. settingsRule knows two checks of its own: CYIL must be four digits and at least 1900, and a non-null GUNSAAT must be above zero. rateRule, shared by the ISCKANOR and VEROR parts, checks that YIL is four digits and at least 1900, then rejects any Double value below zero. Neither knows what the columns mean. A percentage column and a money column look alike to rateRule, so SHI at 150 passes. It also never compares the bracket limits with each other, so UST1 200000 followed by UST2 100000 is accepted. The screens already enforce these things, which means the import is a side door around them.

The fix is to stop keeping separate copies of the rules and call the checks the screens use. For settings that is checkInstitution over an InstitutionValues map. It returns an InstitutionProblem with ok(), column and message, so I can format "COLUMN: message" the way the importer's errors already read. For rates, checkRateRow(table, values, &column) returns a message and fills in the offending column when there is one. A bracket-order failure may not belong to a single column, so I print the bare message when column comes back empty. Writing new range checks here would copy the screens' rules and let the two drift apart again, so I am not doing that.

The shape of the values needs care. The file parser gives money and percent values as Double QVariants, while the screen checks probably expect core::Money. So I convert Doubles with core::Money::fromDouble. For settings I wrap the result with moneyValue, and for rates I use QVariant::fromValue. Other variants, such as text and nulls, pass through unchanged. I only pass columns the screen actually edits: institutionSettingsColumn filters the settings row, and findRateColumn filters by table. Unknown or foreign columns, like DNM showing up in the tax part, then pass as stored and do not trip a check meant for another table. Because the rate columns differ per table, rateRule now needs the table. The two Part definitions get small lambdas that pass db::RateTable::Legal and db::RateTable::Tax. I keep the YIL format check in front, since it runs before anything about values and keeps its existing message. I am removing the negative-value loop, because the per-column unit checks should cover it. I still need to confirm that checkRateRow rejects negatives for every rate column.

One gap is that the old CYIL check disappears from settingsRule. Whether checkInstitution enforces the year format should be confirmed. If it does not, a malformed CYIL would now be accepted.

The includes change along with this: institution_settings_rows.h, rate_rows.h and services/definitions/institution.h. In the settings rows code, fitsWin1254 now delegates to core::fitsWindows1254, so the text check behind checkInstitution probably shares one code-page table with the rest of the project.

Tests should pin the new rejections through the existing bad-file table. ORANLAR with SHI 150 should fail on line 2 naming SHI. Falling UST1/UST2 should fail on line 2, and I match only the prefix because the column may be empty. PTANIM with GUNSAAT 0 should fail naming GUNSAAT. The three-digit YIL case should keep its exact message.